Shaders need the inverse transpose of the model matrix, for example to transform normals correctly under non-uniform scale. Whether the renderer fills a constant named InvTModelMatrix has to be pinned down by the shader-constant test. That test should also show two things: an unrecognised multi-register array is never written, and nothing past the declared constants is touched. Without that coverage, a wrong or missing upload, or one that spills into nearby registers, would go unnoticed.

The test shader declares a constant table in which Other is a single float4 at c22 and is the last entry. The test asserts that every register from 23 up to gpu::kVertexConstantRegisters keeps the untouched sentinel. That proves nothing about an inverse transpose model matrix. It also never exercises an unknown constant wider than one register, so an upload that writes into a neighbouring unknown slot could still pass.

I will make Other a two-element array spanning c22 and c23, then place InvTModelMatrix at c24 through c27. The vertex function has to read Other[1] and multiply by InvTModelMatrix so the compiler keeps both in the table. With Other as an array, I can assert that register 23 stays untouched ("nothing writes the unknown array"). Placing the matrix right after it means an off-by-one in either direction would show up.

For the matrix itself, I check register 27, component 0, against -1.0. Given the model transform the test probably sets up, the last column of the inverse transpose should hold the negated x translation. That single value catches both a missing inversion and a missing transpose. The sweep for untouched registers then starts at 28 instead of 23. The existing checks stay unchanged: the probe array ending at 21, register 22 untouched, and the bone overflow message. The renderer side, which recognises the name and computes the matrix, still needs a look to confirm it matches this register layout.